When a burn job is started, its status reads "burning" from the moment the burn dialog opens, even though the engine has not begun burning yet. The status should read "waiting" until the engine actually starts the burn, so users and remote observers see accurately whether a disc is being written.

Today the header comment on TBurnJob::BurnExistingFolder says the job's status is "burning" from the dialog on, and "failed" when the dialog is not confirmed. So during the dialog, and in any gap before the engine picks up the burn, the job claims to be burning when nothing is being written. That misleads anyone watching the status, probably including whatever reads the remote "Dvd_Folder" side. The fix is to show "waiting" from the dialog until the engine starts, and only then switch to "burning". The "failed" outcome for an unconfirmed dialog stays as it is.

The status-setting code in StartBurn, both overloads, needs changing, not just the comments. I also need to add the point where the engine reports that the burn has begun and set "burning" there. BurnConvertedFolder likely goes through StartBurn, so it probably gets the same behaviour, but I should check that. A test should pin down three things: the status is "waiting" right after the dialog is confirmed, it becomes "burning" only once the engine's start is seen, and it is "failed" if the dialog is cancelled.